The preprocessed line list uses more memory than it needs for a large source. The precompiler and the macro sweep each set aside room for twice the line count, and the list then keeps that spare room through every pass. Peak and resident memory while compiling big files should come down, and the output should stay the same.

Right now Precompiler::advance reserves lst_Precompiled at min(2 × lst_Source.size(), kMaxWorkingLines). The idea is to leave room for macro lines. MacroSweep::advance does the same thing with out_, reserving min(2 × total_, kMaxWorkingLines). Most sources expand few or no macros, so about half of each reservation is never used. After the sweep moves out_ into a.lst_Precompiled, that spare capacity stays allocated for the whole compile, because the passes read this list throughout. I will reserve just the line count, capped as before, and let the vector grow on its own when macro definitions and calls add lines. Amortized growth costs little next to always doubling.

I could drop the reserve altogether, but one exact-size reservation for the common case is cheap. Once the sweep has assigned its result, I call shrink_to_fit, since the list does not grow after that point and any slack from growth is pure waste. kMaxWorkingLines still caps every reservation. Tests should check that preprocessed output is identical with and without macros, including macro-heavy sources that grow past the initial reserve. If a test can read capacity, it should also check that lst_Precompiled has no slack after the sweep.